Every timer tick in the monitor makes a full comparison of the source and destination trees. On a large source, say hundreds of thousands of files, that costs a lot of CPU and disk time every interval even when nothing has changed. Timer runs should only look at what changed since the previous run. Pressing Start should still check everything. A complete walk should still happen now and then as a safety net, and the user should be able to set how often in settings. Separately, starting the program a second time should bring the existing window back to the front.

Right now backupRun takes no arguments and always calls FileSync::SyncFolder(source, destination, &report, feedback). That means the Start button and Timer1_Timer both walk both trees in full. The cost scales with the size of the tree, not with how much changed, so a quiet folder still pays full price on every tick. What I need is something that remembers which parts of the source changed between runs, and an engine entry point that uses it. The change journal and FileSync::SyncChanges do that job, so on the controller side I only have to own a journal and feed it in.

I give backupRun a bool `everything`. cmdStart_Click passes true and the timer passes false. When it is true I call walkEverythingNextRun("started") on the journal, because an explicit Start is the user asking for a full check. The journal is created lazily through journal() and held in a unique_ptr. Since the header only forward-declares ChangeJournal, the destructor has to be defined out of line in this file, after the include. I create it lazily instead of in the constructor so the settings are read when it is first needed, and so the watches are only set up once a run actually happens. I want the existing exception handling to cover both the setup cost and any failure in it, so the journal() call goes inside the try in backupRun.

The full-walk interval comes from settings_.ReadFullWalkMinutes() as text. I parse it carefully. Empty text, any non-digit, or seven or more characters fall back to 60 minutes. That keeps std::stol from throwing or overflowing, and a negative sign counts as a non-digit. A value of 0 is allowed and means every run walks everything, which gives back the old behaviour for anyone who wants it. The Settings side needs the new reader, and it probably still needs a look to confirm how the value gets stored.

AnotherStart is a new override of WindowEvents. It calls restoreWindow and then window_.BringToFront, so the platform layer has to deliver that event and Window has to gain BringToFront. Tests should check that a timer tick passes everything=false and Start passes true. They should check that malformed, oversized, or empty settings fall back to 60 and that "0" is accepted. They should also check that a change made between ticks is still copied on the next tick.